The CD and DVM loaders and exporters each keep their own copy of the code that turns an ending state into the closing message and the transfer outcome. The four copies have already drifted: the DVM loader names its "not an image" state differently, and the DVM exporter has no declined state at all. The same ending should show the same message and give the same outcome in every format. That should be defined once, so that new formats and later fixes cannot drift again.

Today CdLoad::Finish and DvmLoad::Finish each switch over a private LoadState enum. Success, NotAnImage (NotDvm in the DVM file) and ReadError each show the matching LoadEnd message. Aborted shows the abort message and returns Aborted. BadLocation also shows the abort message but returns Failed. TooSmall, NoRoom and SectorFailure fall through to Failed with no closing message, because one was shown earlier. Declined returns Declined with no message. CdExport::Finish and DvmExport::Finish do the same thing with ExportState and ShowExportEnd. The enums are duplicated value for value except for the DVM rename and the missing Declined in DvmExport. That duplication is the cause of the drift.

I'll move both enums into the shared header beside LoadEnd and ExportEnd. Next to them I'll add a free CloseLoad and a free CloseExport in this file. Each Finish keeps its own cleanup: closing the handle, deleting a partial file, ending the progress display. It then returns the shared call. I'm choosing a free function over a common base class because only the final mapping is shared and the classes differ otherwise. DvmLoad::ReadHeader has to return NotAnImage in place of NotDvm. DvmExport gains Declined without using it, which is harmless. The switches keep no default so the compiler can still warn about unhandled values. A test should pin down each state's outcome and message, and especially that BadLocation shows the abort message but reports Failed.